The split-runs test calls its log-building helper `paulog`, a misspelling of PAUP. This makes the helper hard to find and inconsistent with the tool whose log format it imitates. The test should use the correctly spelled `pauplog` throughout, with its behaviour unchanged.

In `SplitRunsGiveTheUnsplitReplicatesAndReport`, the test writes `one.log` from the whole run's output. It also writes each part's output to `small.nex.log` plus a suffix. Both go through `paulog`, whose name drops a letter from PAUP. The test names its log files `small.nex.log...` and checks for a `log file = ...` command, which is PAUP-style, so `pauplog` is the intended spelling. I am renaming, not wrapping. An alias would keep the typo alive. A rename only at the call sites would not compile unless the helper's definition changes too.

The helper is defined outside this test, probably in a shared test-support header or source. Its definition has to be renamed along with any other callers, which I still need to search for. The arguments stay the same, `whole` and `part`, so the files written and the later `evaluate ... --report` calls are unaffected. The existing assertions on `joined`, the part endings and the log-file lines already cover the behaviour, so the only check needed is that the suite builds and still passes.